Choosing a patient from the list is slower than it should be. Each time, the record tab bar throws away every record tab and rebuilds it, even when the new patient has records of the same kinds in the same order. The template tree is cleared even when it is already empty, and the record pane is raised over the assistant pane that should sit on its edge. The visible result must not change: each patient's tabs name that patient's records with their own row numbers, 一般信息 is current, and no stale tabs survive, even behind a "database not open" message.

Today ListRecordTabs first strips the bar down to 一般信息 under a signal blocker. It then calls OpenMainDatabaseOrSay, runs a query over the patient's record table and adds a tab per row, storing 编号 as tab data and 标题 in listedKinds. A tab bar lays all its tabs out again for every tab removed or added. Patients mostly share record kinds such as 病程记录, so most of that work only rebuilds the same captions. LayoutRecordView always calls clear() on 模板列表框, which resets the view and makes it lay itself out again even when it lists nothing. Both entry points then call record->raise(), which puts the record frame over 助手外形框, although the layout places the assistant over the record's edge.

I'll split reading from showing. I read all rows into a list of caption and id pairs first, opening the database with db.open and using readRows with a row callback. Then I close the database and update the bar in one pass. Captions that already stand at the same position as the new list keep their tab, and only the tab data gets the new 编号. Tabs past the first mismatch are removed and the rest are added. The current tab goes to 0. All of this runs under a QSignalBlocker, so no tab-change handler fires with half-updated data. A null 病历 value becomes an empty string, so comparing captions never trips over a null. The readRows values are 1-based: value(1) is 编号, value(2) is 病历 and value(3) is 标题.

I don't reuse OpenMainDatabaseOrSay because its message would come before the bar is updated. Then the previous patient's tabs would stay on screen behind the dialog, and that is exactly what must never happen, since those tabs would open and save the old patient's records under the new one. So I open the database myself, update the bar with whatever I have (an empty list when the open fails), and only then call ShowConfirmDialog with DatabaseNotOpenText. The bool that readRows returns is not checked here. A failed read probably just leaves fewer or no tabs, much as a failed query did before, and I should confirm that behaviour in the database code.

Keeping tabs has one visible side effect. Removing or adding a tab, or changing the current one, probably brings a scrolled bar back to its start. When nothing at all changes and the scroll arrows are showing, the bar would stay wherever the user left it. In that case I set tab 0's text to itself, which probably causes one relayout and should return the bar to its start as a fresh list would. I find the arrows as direct QToolButton children of the bar, and check them only in that no-change case so the extra relayout isn't paid otherwise.

Elsewhere, the tree is cleared only when topLevelItemCount() is above zero. Both record->raise() calls, here and in OpenSelectedPatient, become wb::raiseInOrder({record, assistant}) from the frame-hosting header, so the assistant ends up on top. The patient loader moves to readRows as well.

A test should give two patients records whose first kind is shared, say 病程记录, with different row numbers. It should check that after each choice the listed captions carry that patient's own 编号, that the current index is 0 even after the user picked another tab, and that the tab ShownRecordId resolves to belongs to the right row when switching back and forth. The existing recordTabsNeverStale test must still pass for the failure paths.